The list view's itemClicked signal only fires when the mouse is pressed and released on the same valid item. Clicking empty space below the last row, or dragging from one row to another, changes or clears the selection but sends no notification. Anything that updates itself from the current selection on a click, such as the library window being added, then shows stale state. itemClicked should fire on every left-button release anywhere in the list, in both report and icon modes. It should fire exactly once, and only after the selection has caught up with the click.

Right now TExtListView forwards QAbstractItemView::clicked from both the report view and the icon view straight to its own itemClicked. Qt emits clicked only when the release lands on the same valid index that was pressed. A release on blank viewport space is silent, and so is a press on one row with a release on another, even though the selection model has already changed. The widget already intercepts mouse releases in eventFilter. In the release branch it temporarily removes the filter, sends the event on to the view's viewport so the view does its normal selection handling, reinstalls the filter and then emits mouseReleased with the button, modifiers and position.

That release branch is the natural place to report clicks. I will drop the connection to QAbstractItemView::clicked in the constructor loop. In eventFilter I will emit itemClicked when the button is Qt::LeftButton, right after the forwarded event returns and before mouseReleased. Because sendEvent is synchronous, the selection model already reflects the click by the time listeners run. The alternative is to keep the clicked connection and also emit on blank-area releases. That would require working out in the filter whether the view is about to emit clicked itself, which is fragile and risks a double emission. A single emission point avoids both problems. I will also document the new meaning next to the signal declaration.

There are some edge cases. Right and middle releases must not produce itemClicked, although they still go out through mouseReleased as before. The signal now also fires when the click hits nothing and the selection is cleared, so existing receivers must tolerate a missing current item. Those receivers still need a look to confirm they don't assume a valid index. Consumers that connect to both itemClicked and mouseReleased will see itemClicked first.

A test should cover several cases in both the report view and the icon view. A left click on an item emits itemClicked exactly once. A left click on empty viewport space also emits once, and at that moment the selection is already cleared. A press on one row with a release on another emits once, with the new row selected. A right-button release emits mouseReleased but not itemClicked.